Command lists record viewports and scissor rectangles but cannot yet turn them into draws. Draw support is wanted, with root signatures and graphics pipeline states, so that each draw uses the latest viewports and scissors and no draw state leaks between recordings.

Today RSSetViewports and RSSetScissorRects refuse some input and otherwise only copy it into mViewports and mScissors and set the counts. Begin clears mTargets and both counts, and nothing else about drawing exists. With draws coming, the plan is to emit viewport and scissor into the Vulkan command buffer lazily, at the next draw. That fits because Vulkan wants both, and an application may set one long before the other. A flag, mViewportSet, says whether the current values are already recorded. Either setter must clear it, so a change to only the scissors still reaches the next draw. Emitting straight from the setters would likely mean recording half-defined state.

Begin must call ResetDrawState, a new helper, alongside the existing resets. After a reset the command buffer starts empty, so the flag and whatever else it tracks for draws must be cleared. That probably includes the bound pipeline and root signature, whose parameters are pushed as descriptors. ResetDrawState itself and the draw path still need writing. Tests should check three things: a draw after changing only the scissors uses the new rectangles, a second draw with nothing changed does not re-emit them, and the first draw after re-Begin records viewports again.